The scenario test for named keys and time windows pins exact label strings and checks each parsed step field by field. It says nothing about whether what the harness writes can be read back. A scenario is meant to be dumped and then replayed, so the real contract is that a printed key reads back as the same code, and that a printed timeline is plain text the parser accepts. I want the test, and the comment above it, to state that contract: a binding's key by its name, a code above 255 whose low byte is a binding's key as that name plus the difference.

Today NamesAreThePluginsKeysAndWindows parses one scenario that mixes tick, advance and pass windows with several named key forms. It then reaches into the steps with std::get to compare each field against kHeldMs, kJustReleasedMs, kFollowUpKey, kStealthKey and kHoldKey. Separately, it holds a table of codes and the exact strings harness::keyLabel must give, such as "stealth-key", "hold-key+0xFFFFFF00", "0x0A" and "0x100". Each half is checked alone, and nothing ties the label format to the parser.

That gap is what bothers me. The labels exist so a scenario can be written out and read back, and the test should say so. I split it in two. For windows, I parse "tick held-ms", "advance just-released-ms-1" and "pass 1 every HELD-MS+1", then compare harness::scenarioText of the timeline with the expected text. That text is tick, advance and pass lines with the numbers spelled in decimal via std::to_string. This checks the name arithmetic and the writer's format in one assertion. It also shows that a case-insensitive name like HELD-MS resolves the same. For keys, I take a set of codes: a bare binding (kStealthKey), a binding above 255 (kFollowUpKey + 0x100), one with every high bit set (kHoldKey | 0xFFFFFF00), and a plain code 0x0A. For each, I build "press " + keyLabel(code), parse it, and require the Key step's keystroke.key to equal the code.

Why a round trip instead of keeping the string table? The table fixes one spelling and can pass even when the parser reads that spelling differently. The round trip is the property callers rely on. I still keep two exact strings, "follow-up-key+0x100" and "0x0A". Without them a degenerate label that happened to parse would slip through, and these two show the name-plus-difference form and the plain hex form. The high-bits case is the one to watch: the label must read back to kHoldKey | 0xFFFFFF00 exactly. Since the low byte is the binding's key, the sum the parser computes should match as long as the difference is spelled in full. The 0x100 literal case drops out because 0x0A already covers codes that aren't a binding's.

The comment needs rewording to match. The old one said a key shown by name is "a binding's, or a code that only its low byte tells from one". That is vaguer than what the writer does. The new comment states the read-back rule outright.

In the fault table I drop "press hold-key+-1" and "advance just-released". They probably overlap neighbours already there: "hold-key+" and "hold-key-0x1000" cover malformed differences, and the tick line with held-ms-0x100000000 covers a bad window value. I still need to check that the parser rejects both inputs, so that dropping the rows loses no coverage of a distinct message. The rest of the table stays as it is.

Beyond this file, I should confirm harness::scenarioText prints tick, advance and pass in the decimal form the test now expects. I should also confirm it terminates each line with a newline, since the expected string ends in one. Whether keyLabel's output for the 0xFFFFFF00 case fits the parser's bounds, given that "hold-key+0xFFFFFFFF" is rejected, is exactly what the loop now pins.